Free functions in the startup benchmark helpers and in the number parsing code use lower camel case (boottime, process start, peak RSS, resident split, blank/digit checks, saturating digit push). Other free functions in the project, such as ParseNumber and FormatNumber, use upper camel case. The result is two naming styles for the same kind of thing in one namespace, which makes the code harder to read and to search. The wanted outcome: every free function follows the upper camel case convention, declarations and definitions agree, and nothing changes in behaviour or in the benchmark's printed report.

In the bench code, boottimeNs reads CLOCK_BOOTTIME. processStartNs parses /proc/self/stat. peakRssKb wraps getrusage's ru_maxrss, and printResidentSplit, which sits in an anonymous namespace, prints the resident set from /proc/self/status. StartupReport's constructor, mark() and finish() call these helpers. The parser file has isBlank, isDigit and saturatingPush in an anonymous namespace next to ParseNumber and FormatNumber, and the public pair already uses upper camel case. So the rule in the project is probably that free functions are capitalised while member functions stay lower camel. StartupReport::mark, watch and finish are members, so I leave them as they are.

The fix is a plain rename at every declaration, definition and call site. I considered leaving the anonymous-namespace helpers alone, since no other file can see them, but that would keep the mixed style inside single files, which is the problem being fixed. The three bench functions declared in the header are visible outside this file. Any other code that calls boottimeNs, processStartNs or peakRssKb, such as a launcher or another benchmark, still needs a search and the same update, or it stops compiling. No function bodies change, so the printed keys (first-paint-ms, main-ms, peak-rss-kb, clock-tick-ms) stay the same.

No new test is needed. A clean build of the whole project, with no leftover references to the old names, is the check that counts. I would still run the existing ParseNumber/FormatNumber tests, and run the startup benchmark once to confirm its output format is unchanged.